The result-pages benchmark only times the first showing of each page, and opening a card. It never times what a person does on a page once it is up: unticking one row in a big open junk category, scrolling far down the large-files list, or typing into the uninstaller's search over thousands of applications. Any of these can be slow while first paint stays fast, and today that goes unseen. I want each of them as its own page name, runnable alone or with the rest, reporting the same median, slowest, CPU and first-paint figures.

Each scenario in the benchmark builds a model with a scan or search function that hands over generated data. It shows the view and returns a Run through finish, measured from a start point and an "accepted" point up to the first paint. The scenarios are about opening: pages, the junk card, the cloud and yandex cards, the apps page. Only the cards start the clock on a page that is already settled, and they measure opening a card, so none measures how any other interaction costs. The uninstaller list is moving from a QListWidget to a QListView over AppListModel, which makes a row's caption and size texts only when the row comes in sight. That change needs a number behind it, and so do the cleanup ticking and the large-files scrolling.

I keep the pattern the existing cards use. I build the page, let it settle with processEvents and a grab so any first-paint cost is spent, then take Clock::now and threadCpuMs. Then I do exactly one user action, take the accepted time, and hand off to finish. That gives results comparable with the other entries instead of a new timing scheme. The pages also go into the same name table and the usage comment, so they run by default and can be picked by name.

For junktick I reuse the junk() data. I open the first card with setExpanded(true), settle, and click the checkbox of row 3 through rowCheckBox. Clicking the button itself, rather than setting the state, goes through the same signal path a person triggers, so the totals, the card's checkbox and the button all update inside the timed span. If there is no card or no such row, I return an empty Run, as junkCard does with a missing card.

For largemore I need the scroll area that actually holds the list. Rather than depending on a getter, I take the visible QScrollArea whose vertical scrollbar has the largest maximum. The target is the 1,200th row, at an assumed 60 pixels per row. I step a viewport height at a time and process events twice after each step, so rows made near the view get built and laid out before the next step. The loop must also stop at the bar's maximum, in case the list is shorter than the target. Only the final jump to the maximum is timed. That shows whether adding rows late re-lays out everything made before them, which a single jump from the top would hide.

For appsearch I load the generated applications with an empty running set, wait until the model reports loaded, settle, and time setting the search field to "2". That is probably a filter that matches a large share of the generated names, so the list is rebuilt with many rows. It is a useful test of the lazy texts, since only the rows in sight should get formatted.

This needs QCheckBox, QLineEdit and QScrollBar included. The 60-pixel row height is a guess that still needs checking against the large-files rows; if it is wrong, only the depth changes, not the soundness of the timing. Beyond running each new name once and seeing a non-empty Run and a sensible screenshot with KALVORO_BENCH_SHOTS, a unit test on AppListModel should probably pin down that madeRows stays near the visible row count after a search, rather than the whole list.